When the Run dialog of a project link is cancelled, the launcher skips its check that the linked project still exists. A link whose project has moved then reports nothing: callers get no missing-project error, and with the locate option the Not Found dialog never appears. The check should run whatever the Run dialog's answer is. Without the locate option a missing project should be an error. With it, the Not Found dialog should ask, and its answer should decide the outcome. Separately, this file keeps its own copy and length helpers; it should use the shared string routines like the rest of the shell UI.

In `Launch`, step 8 may show the Run dialog and reduce its result to `answer`, 1 or 0. Step 9 only looks for a missing project when `answer` is non-zero and the link has a `WULPI_PROJECT_PATH` field. If the user cancels the Run dialog, the whole check is skipped. A link whose project has moved never returns `WU_E_PROJLINK_PROJECT_MISSING` in that case, and the Not Found dialog is never offered even when `WULAUNCH_LOCATE_PROJECT` is set. What the caller gets back then depends on the code after step 9. Probably it is a quiet success with nothing launched, which hides the broken link.

The fix is to drop `answer` from the step 9 condition. Without the locate flag, a missing project returns the error as it already does. With the flag, the Not Found dialog runs and overwrites `answer`, so the user's choice there is the one that counts. I considered keeping the gate and adding a separate report path for the cancelled case. That would duplicate the missing-file logic, and it would still have to decide what a later Not Found answer means. Letting the existing branch always run is simpler. I'll rewrite the step 9 comment so the intent is clear: missing is an error without the flag, and with it the Not Found answer decides.

Edge cases. When the project exists, or the link carries no project path, nothing changes: the condition is false either way and `answer` keeps the Run dialog's value. A cancelled Run dialog followed by a located project in Not Found now leads on with the new answer. That is the stated intent, but I want the test to show the cancel-then-cancel outcome explicitly.

The other half is tidying. `CopyBounded` and `Length` here repeat what the shared string header provides, and the plug-in problems file and the run-dialog file are switching to `WuStrCpyN` in the same way. I'll include `foundation/WuString.h`. Then I'll use `WuStrCpyN(dest, src, size)` for the media path, the reader's file name and the request's project path, and `WuStrLenSafe` where the copy-data byte count and the argument-length guard need a length. The argument order differs from the old helper, destination then source then capacity, so each call needs care. I rely on `WuStrCpyN` truncating and terminating within the capacity. I'll keep the `projectPathSize > 0` guard at the request copy rather than assume how the shared routine handles a non-positive size. `CopyBounded` returned a length that no caller used, so nothing is lost. `WuStrLenSafe` presumably treats null as zero the way `Length` did. Before relying on that for `projectPath` and `mediaPath`, I should check its definition.

Nothing else in this file changes. The 0x8000 clamp on the copy-data size and the `WU_E_BUFFER_TOO_SMALL` check keep their arithmetic. Only the length source is different.

Tests should pin down both behaviours. First, a link to a moved project with the show-dialog and Run-button flags, where the Run dialog is cancelled: without the locate flag the launch returns `WU_E_PROJLINK_PROJECT_MISSING`. With the flag, the Not Found dialog ("Source Project Not Found") appears next, cancelling it returns `S_OK`, and nothing is launched. Second, for the copy swap, a reader that reports an empty name must leave a supplied media path in `path` untouched, with the call still succeeding and loading the info. That guards the `name[0]` check around the new copy call.